When another program destroys the game window, the swap chain's LoseSurface wrongly concludes that the window is still there. It prints that it closes the window and tries to destroy it again. Only the game's own line about the destroyed window should explain the end. The lost-window test should check that no "closed" message goes to stderr.

Today LoseSurface calls IsWindow on the output window right after it drops the swapchain. When a foreign client has destroyed the X window, that destruction event has probably not been read yet, so IsWindow still reports the window as alive. The code then prints "the window's Vulkan surface is lost; the window is closed" and calls DestroyWindow on a window that is already gone. Checking IsWindow alone cannot fix this, because our own state is stale. So before deciding, I catch up with the window system. On X11 that means an XSync round trip, which makes every event the server sent before it arrive. Then I read system input and only after that ask IsWindow. A window that was really lost through the surface but still exists still gets closed, as before.

In the lost-window test I also capture stderr around the lose and present sequence. I keep the check for the game's "DEBUG LOG: The game window was destroyed; the game ends" line on stdout, and I assert that stderr holds no "closed". That pins down that the swap chain closes nothing when the window was destroyed from outside. The end-to-end helper also has to destroy every matching window the search lists and ignore X errors for ids that have gone since the search.